The setup builder keeps a reference to the whole row even though it only ever reads the row's setting, which it already holds on its own. Two places reach back through the row to check the setting's output instead of using the setting directly. This duplication makes the class harder to follow. It should be tidied with no change to the generated setup steps or their text.

Builder's constructor stores row_ and also s_, which is bound to row.setting. Every use of row_ is really row_.setting.output. The compare-register explanation tests it for truthiness to choose between " a half period" and " a period". interrupt() returns early when it is not nullptr. Both read the same object that s_ refers to. Keeping row_ around suggests the builder needs more of the row than it does. It also gives two spellings for one value, and readers have to check that they agree.

I'll read s_.output in both places, using an explicit nullptr comparison in the period text so it matches the style in interrupt(). Then I'll drop the row_ member and its initializer. The constructor still takes a Row, since callers pass one and s_ and t_ are built from it, so no call sites change. Passing only the Setting is possible, but it would touch the callers for no real gain. Behaviour should be identical. Existing tests of the built setup, covering the half-period versus period wording for compare roles and the skipped interrupt step when an output pin is set, should pass unchanged. Those tests are what pin this down.